On Windows, the library's locale files cannot be found. The code always looks in the Debian package folder for them, so localized book names and other library strings never load there. Paths that contain non-ASCII characters are also mishandled, both the module folders and the locale file names, because they are passed to the filesystem as if they were the platform's native encoding.

On Windows, the locales should come from a locales.d folder next to the program. Everywhere, folder and file names should stay UTF-8 strings on our side and still open correctly.

Today `LibraryLocales` is a fixed string pointing at the Debian package's locales.d folder. `UseLibraryLocales` checks that this path is a directory and, if it is, installs `LanguageLocales` on it. `HasModsFolder` builds a `std::filesystem::path` straight from a UTF-8 `std::string`. `LanguageLocales::Load` iterates `folder_` the same way and hands `entry.path().c_str()` to `sword::SWLocale`. That works on Linux, where paths are narrow bytes. On Windows, a `std::string` path is read in the ANSI code page, and `path::c_str()` is a wide string, which `SWLocale` cannot take.

I'll turn `LibraryLocales` into a function. On Windows it takes the running program's path from the known-folders helper and returns its parent joined with locales.d, ending in a backslash to match the trailing slash the Linux path keeps. If the program path cannot be found, it returns an empty string. `UseLibraryLocales` treats an empty string as "no locales" before testing the directory, so that we never fall back to a relative folder.

Every conversion from string to path goes through `NativePath`, and every conversion from path to string but one goes through `Utf8Name`, so names with non-ASCII characters round-trip. The file-name filter inside `Load` still uses `filename().string()`. That is probably fine, since it only compares against ASCII language codes, but it deserves a second look. The same `NativePath`/`Utf8Name` treatment has to spread to the module-cache and parallel-Bible code, and the module-cache file drops POSIX `stat` and `getpid`. I chose the program folder over a fixed install path or a registry lookup because the Windows build ships the locales beside the executable.

Tests should pin down a few things. A mods folder under a non-ASCII path must be detected. A locale file whose path has non-ASCII characters must load. On Windows, a missing locales.d beside the program must leave the system locale manager untouched. On Linux, behaviour must be unchanged.